Each subcommand of velkaris-cli (time, stars, render) looks for --help or -h in its own arguments and prints its own usage text. The same check is copied into every command's run function, so a new command could leave it out or handle it differently. Help should be handled in one place by the command dispatcher. "velkaris-cli <command> --help" (or -h) should still print that command's usage and exit with status 0, whatever other arguments are given, and adding a command should mean supplying its help text, not copying the scan again.

Right now RunRenderCommand, like RunStarsCommand and RunTimeCommand, starts with a loop over its arguments. If any argument is "--help" or "-h", it calls a PrintHelp function inside the file's anonymous namespace and returns 0 before parsing the time-and-place options or its own options. The three PrintHelp functions are internal to their files. That is why main, which only chooses a Command from kCommands by name and calls its run pointer, cannot reach them.

I want main to make that check once. The Command struct gets a second function pointer for help, between run and summary. Once main has matched argv[1] to a command name, it scans the remaining arguments for "--help" or "-h". If it finds one, it calls the help function and returns 0. Otherwise it calls run. For that to work, each help printer has to be visible outside its file, with a distinct name. In this file I move the render help text out of the anonymous namespace, after its closing brace, as PrintRenderHelp, and I leave the text exactly as it is, TimePlaceUsage() included. The stars file gets PrintStarsHelp, and in the time file PrintTimeHelp is placed outside its namespace. The declarations that main uses alongside RunRenderCommand and the others probably sit in a shared header, and that header needs the three new names. I still need to check where those declarations live. I considered having each run function report "help requested" through a special return value, but that keeps the scan in every command, which is the thing I'm trying to remove.

Behaviour has to stay the same. Help wins over everything else, including malformed or unknown options that appear before or after it, because the scan still happens before any parsing. The match is exact, so "--help=x" is not help and reaches the parser as before. A value that happens to equal "-h", such as "--out -h", was treated as help before and still will be. That is unchanged and needs no new decision here. RunRenderCommand itself no longer mentions help, and it begins straight with copying args into rest.

A test should run each of time, stars and render with --help and with -h, both alone and mixed with other arguments, including invalid ones. For each case it should check exit status 0 and that stdout holds that command's own usage text, starting with its "Usage: velkaris-cli <command>" line. It should also confirm that an unknown command given with --help still gets the unknown-command message and the general usage on stderr.